The certificate-page benchmark builds its own temporary token directory, copying the token setup the shared bench helper already does. The copy has already drifted in the temp-dir pattern and in cleanup. Benchmarks should share one way to create a token with custom serial, label and objects.

Today the shared helper only takes an object count. It always makes "BENCH-1" labelled "Bench" and fills it with public certificate objects. The certificate-page benchmark needs a different serial and label and mixes certificates, keys and data objects. So it repeats the mkdtemp, CV5_VTOKEN_DIR, Store open and Token setup itself, keeps its own kUserPin, and removes the directory by hand.

I'll keep the directory and token setup in one overload that takes a serial, a label and a callback. The callback gets the Transaction and the inserted Token, and the count-based overload becomes a thin wrapper over it. Adding a flag per kind of object would not stretch to what the certificate benchmark builds. The header only forward-declares Transaction and Token, so callers don't pull in the vtoken headers. The certificate benchmark then drops its pin.h include, reuses kUserPin and cleans up through removeTokenDir. A run should confirm that login with kUserPin still works and that the object counts match for 10, 100 and 1000.